Library stores currently show message boxes themselves and refresh the library views directly through a global hook. This ties storage code to the UI. Stores should only record what went wrong and tell interested viewers that their elements changed. The in-memory store must follow the same rule.

Right now CMemoryLibraryStore::DeleteSymbol and StoreSymbol end by calling RefreshLibraryViews, which comes from symbols/OpenLibraries.h. That reaches straight into the open-library views, such as the chooser bar. The base CLibraryStore and CLibraryDb do the same thing. They also pop message boxes through pelmar::ShowMessageText, and the import code needs a global suppression flag to avoid a refresh for every element. The base store is moving to an observer list, with NotifyChanged and a NotificationBatch that folds repeated changes into one notification. Errors will go into the store's report instead of being shown.

For the memory store, the fix is to replace both RefreshLibraryViews calls with NotifyChanged and drop the OpenLibraries include. Both calls come after success only: a failed RemoveElement still returns false without notifying. A test should check that a registered observer is told exactly once per successful store or delete, is not told when a delete fails, and is told once after a batch.